The states file is read back and parsed on every cycle, even when nothing has changed since the same coupler last read or wrote it. A fast cycle should not pay for that parsing, but a hand edit to the file must still take effect at the next read.

Today `Coupler::readStates` returns early only when writes are failing, in which case it reads the pending text. Otherwise it calls `readWholeFile` and `readStatesText` on every call. I want to skip that work when the file is unchanged. Comparing its contents with `onDisk` would still mean reading the file, so I will use `stat` instead. I record the inode, size, modification time and change time when this coupler reads or writes the file, and key that record to the coupler's `serial`. A reload builds a new Coupler while `StatesMemory` lives on, so the new coupler must still read the file in full. An inode check also catches a file that was replaced rather than edited in place.

Skipping the read must leave the nodes exactly as reading them back would. Values have to come back as the whole numbers the file holds, and a recorded firing has to come back as active and sent. `writeStates` must also refresh the recorded identity after a successful write, or each cycle would reread the file it just wrote. The test should pin down that, after a write by the same coupler, a hand edit from 1 to 42 is seen by the next `readStates`. That edit also changes the file's size, so the test does not depend on how fine the timestamps are.